When a tool has been deleted from the stores database, none of the order lines that still name it can be removed from the order list. The removal is refused with a message saying the tool is not in the stores database, so the user is left with lines they cannot clear. What I want is for the user to be able to agree to remove such a line anyway, with no stock given back because there is no tool to take it. A line that was changed elsewhere must still be refused. If the tool turns up again before the removal happens, it should get its stock back as usual.

Today removeLine, after its sameFile check, checks that the listed line still matches what is stored. Then, if the tool lookup comes back empty, it returns a Booked holding only a refusal. Otherwise it computes the given-back figures with remove, stores them through ToolRecords::storeFigures, deletes the order item, and builds the LineRemoved stock move from the tool and the figures. Since there is no tool, the refusal is unconditional, and that is why these lines get stuck.

I'll add a ToolGone parameter that defaults to Refuse, so existing callers behave as before. I'll also add a toolGone flag on Booked, which lets the caller tell this particular refusal apart from the others and ask the user to confirm before retrying with RemoveLineOnly. With RemoveLineOnly and no tool, I skip remove and storeFigures and still delete the record. The move is still recorded, built by moveOf from empty tool and figures, so the outstanding change still appears as something the order list no longer waits for.

I don't want a separate "delete line only" path, because it would have to repeat the check that the listed values still match the stored ones. Keeping a single function keeps that check, and it keeps the lookup done in the same transaction. So a tool that has come back meanwhile is credited whatever toolGone says.

Tests should cover four cases:
- Refuse sets toolGone, says "T1" in the refusal, and keeps the line.
- RemoveLineOnly deletes the line and leaves no T1 tool.
- A line changed elsewhere is refused with the "no longer in the order list" text and toolGone is false.
- A reinserted tool ends up with its quantity plus the line's.

The order form will need a confirmation step that reacts to toolGone, and that UI code still needs a look.